Building a large tree from parsed input is slow in one specific place. Every placed leaf that carries a value ("text=... pos=...") copies that value into its own string. Most of these values are only a few characters, but longer ones each cost a separate heap allocation per leaf, on top of the block the item maker already allocates for items and child lists. I want short placed values kept in the maker's single allocation, with a fallback for values that don't fit. Behaviour must not change: text output, copying, rewriting and lifetimes should stay exactly as they are now.

Today a `TfsXMLItemMaker` asks `TfsXMLBlock::Create` for one allocation. That allocation holds the block header, then the item room, then the child-list room. A placed item with a value (`Form::PosText`) keeps the value in `text_`, a `std::string`, and `PlaceText`, `AppendText` and `writeText` all read it from there. Block lifetime works by counting: `live_` starts at 1 for the maker, `adopt` calls `Hold()` for each item made, and `Release` frees the block when the count reaches zero. The trouble is that each leaf value is still its own string, and past the small-string size that means its own allocation.

My plan is to give the block a third region after the child lists: a run of text bytes sized by the caller. The item gets a `mutable std::string_view value_` that points either into its own `text_` or into that region. It has to be mutable because `writeText` is const but rewrites `text_` and `form_`. Every reader of the placed value then goes through `value_`: `PlaceText`, `AppendText`, and the reserve in `writeText`. Every path that leaves `PosText` clears it: `SetPlace` without a value, `SetText`, and `writeText` itself. The public constructor and `SetPlace` with a value both set `value_ = text_` once the string is filled. The borrowed-name private constructor stores the view directly. Its `'='` path still goes through `SetPlace`, which copies the value into `text_` before it writes the text, so that case is covered as well.

The block must now outlive any value that points into it, and that already holds, because the items that point into it also hold the block. I am also taking the chance to drop the per-item `Hold()`. The block starts with `live_` equal to the item room plus one, and the maker's destructor releases the unused room (`endItems_ - nextItem_`) plus its own hold. Items made from the block need no increment, and each item freed still releases one. I prefer this to keeping `adopt`/`Hold`, because the maker always knows its item room up front. I do need to check that every place that used to call `adopt` now relies on the preset count. I also need to check that no item path releases a block it never counted.

Copying is the dangerous case. `copyAttributes` currently copies `text_`, which would leave the copy's view pointing at the source's storage, or into a block the copy does not hold. So for `PosText` the copy assigns the source's `value_` into its own `text_` and points at it, and otherwise it clears `value_`. `CopyTree` and `Copy` rely on this.

When the text room runs out, or the value is too long, the value must be kept by its item. `makePlacedApart` does that. With no item room left it returns a plain heap item. Otherwise it makes the item in the block with a borrowed name, then calls `SetPlace` with the value so the value lands in `text_`. The placed-value path in `Make` has to carve bytes from `nextText_`/`endText_` and fall back to this. On the caller side, the parser's builders pass a room sized from the record count. It allows eight bytes per record to cover most leaves, since values past the room go to the fallback anyway.

A test should check four things. Placed values read back correctly after the maker is gone and while only some items from the block are still alive. A value ending in `'='` still gets written. A copy of a block item stays correct after the source tree and its block are freed. A maker whose text room overflows, or that uses less item room than it reserved, produces the same output and frees its block exactly once.